When a scale record in a dump says the wrong length, the reload today steps past it to the next place a row's record begins. That can lose more than the one bad record. A mis-sized record should cost only itself, stray bytes between records should cost no record, and texts left without their records should always be reported.

The comment on LoadBinDataFromFiles says a record of wrong length is stepped over up to the next place where a record of a row begins. With a length one, two or eight bytes off, or with stray bytes such as a CR LF and an end-of-file mark between records, that stepping can drag a good neighbour into the damage. I want the splitter to cut a mis-sized record where the next row's record begins. Bytes that begin no record get no record number (0 in FoundRecord) and are reported as bytes that begin no record, not counted as a lost record. The lookup-only contains helper then seems to go unused, so it can go.

There is a second gap. loadTable leaves unnamed the rows past the last row that got a record. The exit rebuilds those rows from their own values, but a text's lines live only in its record. So a text without its record has to be named wherever it stands. The message should also say when the file is missing, and preset-key rows need a readable name. The header comment has to say all of this. Tests should pin lengths one, two and eight more, and one and two less (a cut tare that fails to decode), plus stray bytes, each with its exact message.